Several test fixtures each repeat the same setup: load the shipped content, seed the random generator and start a new game of the default mission. The debt crisis test also keeps its own helper for checking whether a situation is active. This should live once in the shared test helpers so that new tests stay short and consistent.

Today DebtCrisisTest and BotTest each call UseShippedContent, then SeedRandom with their own seed (5 and 11), then NewGameSetup(kDefaultMission) in SetUp. DebtCrisisTest also carries a static On helper. It looks up the neuron with FindNeuron, fails the test through EXPECT_NE when the name resolves to nothing, and returns whether the neuron is active. Other tests will probably want both of these. Copying them again risks drift, for example a fixture that forgets the seed and becomes nondeterministic.

I'll add StartShippedGame(test, seed), which runs UseShippedContent, seeds and starts the default mission. I'll also add SituationOn(name) with the same null-checking behaviour as On. Both get declarations and comments in the helpers header, which also needs <cstdint> for the uint32_t seed. The helpers source needs the random, turn_pipeline and neuron includes. I'm keeping the seed as a parameter rather than fixing one value, because each fixture's expectations depend on its own seed. Then both fixtures switch to the helpers, and the debt crisis test drops its now-unused mission, random and neuron includes. I'll check that that fixture doesn't use those headers for anything else. The existing tests should pass unchanged.